Our GUI tests reach straight into the main window's edit-player form and pair pane through its public data members. That ties every test to how the window stores its children, so we cannot tidy up or hide those members without rewriting many tests. The tests should reach the edit-player form through the shared test fixture instead, and keep checking exactly the same behaviour.

Today the result-grid test writes and reads `window_->EditPlayerFrm->ChangedFields` and checks `window_->EditPlayerFrm->isVisible()`. Its purpose is to prove that a pending, unsaved player edit blocks storing a result, both when the click comes after the change and when the edit started before it. The popup, register-panel, main-window and pair-pane tests touch the same member, and the pair-pane test also reads `window_->PairPane`. All of them depend on the window exposing these pointers. I want the form reached through one `EditForm()` helper on the shared fixture, so that only one place knows how to find it. For the pair pane, the tests can probably ask the `PairGrid` child for its pane, since the grid edits through it. How `EditForm()` locates the form is fixture work that I still need to check, but each test only needs a reference it can set and read `ChangedFields` on, read `ViewOnly` on, and call `isVisible()`, `close()` and `windowTitle()` on.

I am not changing the behaviour under test. The assertions stay as they are. A result click while `ChangedFields` is 1 shows `MessageEditPendingBeforeCommand` and leaves no active field. An editor opened before the change stores `NoResult` when it is typed into. `ChangedFields` stays 1 and the file bytes do not change. The one risk is the helper returning a different or stale form after `EditPlayer(3)`. The visibility assertion right after the call should catch that.